The format strip in an icon's child window draws the thumbnail of every format as soon as it is filled. Its picture is as wide as all cells together. An icon with hundreds of formats therefore pays for every thumbnail up front and holds a very wide bitmap. Past the widest bitmap allowed (900 cells at 80 pixels is 72000 pixels, for example), the strip cannot show every cell properly. The strip should draw only what is in view, drawing other cells as they are scrolled or glided to. Every cell must still show its correct thumbnail, however many formats there are.

Today `DrawFormats` fills `canvas_` with every cell at once. `SizeCanvas` makes the canvas `max(PanelWidth(), cellCount_ * CellWidth)` wide, and `Canvas()` simply hands that bitmap out. The strip image's `paintEvent` copies the event rect straight from the canvas. So cost and memory grow with the number of formats, whatever the panel shows. Once the width passes `Bitmap24::MaxSide`, one picture cannot hold the whole strip.

I will add `ShowFormats`, which draws only the cells in view now and remembers the formats, the selected index and the padded-depth choice, plus a per-cell drawn flag in `cellDrawn_`. The canvas then covers just a stretch of whole cells starting at strip x `canvasFrom_`. `CoverStrip` moves that stretch to cover a requested range, at least the panel width plus a few cells, and never wider than a bitmap may be. It copies over the columns both stretches share and marks cells that leave the picture as undrawn.

The image's `paintEvent` calls `CoverStrip` and `DrawCells` for its rect before drawing, and reads the source rect offset by `canvasFrom_`. `resizeEvent` and scrolling go through `DrawCellsInView`, and `SizeCanvas` covers the view instead of sizing for the whole strip while cell formats are set. I am not capping the existing whole-picture path, because it would still draw everything and still cannot hold the widest strips. I am not copying the formats either, because that would cost as much as drawing them. The strip keeps a pointer, so the header must state that the formats live until the next `DrawFormats` or `ShowFormats`.

`Canvas()` stops being a plain accessor. Callers that draw into it, and tests that compare it, expect the whole picture. So it first draws the remaining cells and then keeps the full picture, dropping the lazy mode. `SetCellCount` has to resize `cellDrawn_`. The child window should call `ShowFormats` both when it is built and in `DrawFormatThumbnails`.

Tests should pin down three things:
- With 60 differently coloured formats, the middle of each cell in view shows its own colour. This must hold at the last format, after holding the left arrow back to the start, and after gliding to a far cell.
- After that, `Canvas()` equals what a fresh strip's `DrawFormats` makes.
- With 900 cells, grabbing the whole image gives a full-width picture, and cells 0, 850 and 899 each show their colour when scrolled to.